`murvecolor --help` always prints its usage, port notes, exit statuses and pointer to the manuals in English. This happens even under a Japanese locale, where the programs' other explanations are meant to appear in Japanese. A Japanese user who asks for help gets the one text that most needs to be understood in a language they may read less easily. Under a Japanese locale the whole help text should come out in Japanese, on Windows and elsewhere. Under the C locale, or where no translation exists, it should stay exactly as it is today.

Today the help text lives in four `constexpr const char*` constants in an anonymous namespace: `k_options`, `k_port_map`, `k_exit_statuses` and `k_manuals`. `k_port_map` and `k_manuals` differ between `_WIN32` and the rest. `print_help_text` passes them straight to `print_output` as four `%s` arguments. None of them goes near the message catalogue, so no locale can change them.

I can't translate them where they are defined. They are initialised at namespace scope, long before `main` chooses the message language. The language is chosen through the new `choose_message_language` call that follows `prepare_process`. A lookup at that point would always see the C locale, and on Windows the catalogue would not be chosen yet. So the definitions stay plain string constants, wrapped in the `N_` marker so the extraction tool picks them up as msgids. The actual lookup happens in `print_help_text`, through `message()`. That is the same path every other explanation now takes: `dgettext` on one side, `embedded_translation` on Windows. Since this file now uses `N_` and `message`, it needs `common/message.h`. murvedump's `k_usage` gets the same treatment, so both programs behave alike.

I keep the four pieces as four msgids and don't merge them into one. The port notes and the manuals line really differ by platform, and one big string would force the translator to keep two nearly identical copies in step. Four pieces also let the translator see the Windows and Unix variants side by side. The cost is that each piece must read correctly on its own in Japanese, because they are simply concatenated. I'll keep the leading and trailing newlines inside the msgids so the layout is the translator's to keep.

The output itself still goes through `print_output("%s%s%s%s", ...)` with the translated texts as arguments, not as the format. A `%` in a translation therefore does no harm. The `.c_str()` pointers come from temporaries that live until the end of the full expression, which covers the call. What I still need to check is `fill_message`. `message()` always runs the text through it, even with no parts, so I must confirm it leaves text untouched when it contains no placeholders. The Unix port map contains `MURVECOLOR_COM<N>` and `/dev/ttyS<N-1>`, and the Windows one has a quoted `"Ports (COM & LPT)"`. If any of those collides with its placeholder syntax, the English help would change.

When no catalogue is found, or the locale is C, `dgettext` hands back the msgid itself. So the English help stays byte for byte what it is now, which is what the C-locale output promises. `print_version` stays untranslated; it prints only the version. Beyond this file, the Japanese `.po` catalogue needs entries for all four pieces on both platforms. The Windows embedded table has to carry them too. The extraction setup must also know `N_` as a keyword, or these strings never reach the template.

The language test should pin down that `--help` under `LC_ALL=ja_JP.UTF-8` begins with "使い方: murvecolor -com N | -port PORT". It also needs a run without a Japanese locale showing the help text unchanged. That confirms that marking the strings and passing them through `message()` altered nothing for English users.